The correction curve window shows the curve with no indication of which frames it covers. Clicking on it does nothing. Users want a frame axis under the curve with numbered labels, and want a click on the curve to jump to that frame, as the curve strip already does.

Right now the pixel-to-frame mapping lives only in TCurveStrip::FrameAt. It is hard-wired to zoom 100 and to the strip's own width. It keeps 2 pixels of margin on each side, returns -1 without a video or when the box is 4 pixels wide or less, and clamps the result to 0 .. frameCount - 1. The spline window now needs the same mapping at its own zoom, plus the reverse mapping to place axis ticks. Copying the arithmetic a second time would let the two windows drift apart, so I'm declaring a free function next to CurveWindow. It takes position, frame count, zoom, x and width and returns the frame. A companion function returns the column of a given frame. TCurveStrip::FrameAt then just calls the first one at zoom 100.

The inverse returns 0 in the degenerate case, because a column has no -1 sentinel. The axis painter only calls it when a video is present. The spline paint area then shrinks the curve to leave room for labels, chooses a round step, and emits FrameClicked on a left click when the frame is 0 or more. Tests should pin down that mapping a frame to its column and back returns the same frame at several zooms. They should also cover the edges: -1 for width 4 or no frames, and clamping at both ends of the video.